The event-log download fuzz harness can only press Stop at a moment of the virtual clock, so Stop always lands inside a wait during an exchange. When the LOG button's loop really runs, Stop can also come in while the window processes its events, for example between reading the Stop flag and sending the next record request. The harness should let the input choose that timing too, so those interleavings get exercised.

Right now a non-zero stopAt schedules a callback on peer.clock() at 1 + stopAt % 400000 ms. That callback sets s.stopFlag and records peer.sends() in sendsAtStop. So Stop is only ever pressed at a clock instant, and it takes effect inside a wait. It never lands in a run of window events that falls between exchanges, which is the case where the loop has already read the flag and goes on to send one more request. I'll use the top bit of stopAt to pick the other mode. In that mode I install a pump on s.link via setPump. The pump counts its calls and, on the call whose number equals the low 16 bits, sets the flag. It only does this while s.link.isOpen(), because a press with the port closed isn't the moment I'm after. In this mode sendsAtStop takes exchanges.size() rather than peer.sends(). What matters is how many requests had been sent, or written while the port is open, when Stop was pressed, and the request list is probably the right measure at that point. I still need to check that it agrees with the existing assertions on sendsAtStop.

Edge cases. A count of 0 never fires. If the pumps run out before the count is reached, Stop is never pressed, which is fine. The header comment should mention the second mode. A seed should pin down a press in the run just before the second record request: 0x80000000 | 33 with five records should show exactly one. The clock seed stays as it is.